Each place that starts a helper thread repeats the same steps: try to start it, put it on another core, and catch std::system_error so the run can carry on alone. This copied logic easily drifts. Starting a helper should be done one way, with a failure caught in one place.

In start_threaded_sink the writer is built with std::thread(write_blocks, &sink) and then start_on_another_core, all wrapped in a try that catches std::system_error. On failure it resets sink.storage and returns false. write_zlib wraps write_pieces in the same try, though on failure it writes the pieces itself, and probably other callers do too. I plan a template start_helper_thread in the threads header, next to start_on_another_core. It catches the exception and returns a thread that is not joinable. Callers then test joinable() in place of catching, and their <system_error> includes can go.

One small difference: today the try also covers start_on_another_core. The helper calls it outside the try, so I should check that it does not throw system_error in a way callers relied on. In the sink, the lambda captures sink by reference. That is fine because the sink outlives the thread. A test should force thread creation to fail. It should check that the sink returns false with its storage released, and that write_zlib still writes every piece itself.